Each `obrio segy` subcommand carries its own hand-written usage paragraph and checks its own options, such as `--first`, `--last` and `--trace`, so help text, required options and number validation drift apart between subcommands. The subcommands, starting with `segy scan`, should declare their options and file argument the way the rest of the command-line tool does. Help and usage errors would then come out consistently without every action reimplementing the parsing.

Right now the scan action is registered through OBRIO_SEGY_ACTION with a raw usage string, an empty option list and a positional count of 1. Its runScan receives a prebuilt SegyAction::Command. Scan has no options of its own; it only opens the file and folds every trace into the min/max/sum-of-squares Statistics. So the move here is mostly mechanical. I register it with OBRIO_COMMAND as a cli::Command::action under "segy"/"scan", keep the one-line summary and the longer description text, and declare the positional file through SegyCommand::fileArgument(). runScan then takes a const cli::Arguments& and builds the SegyCommand itself. Everything after openFile stays as it is.

I prefer the declarative builder over keeping a per-action helper macro. The sibling actions (headers, dump, format-template, info) are being moved the same way, and declaring `trace` as a required integer with a lower bound of 1 removes the hand-written `has`/`number` checks. Scan gains nothing from that directly, but uniformity is the point. The headers, dump, format-template and info files go over in the same pass, and CliTool.h is no longer included. I should check that SegyCommand still exposes openFile, data and format, and that the `--format` option is still accepted on every segy action. A test should pin down that `obrio segy scan` without a file gives a usage error, that `--help` shows the description, and that a normal scan still prints the same statistics.